While the victory picture is up in the boss fight, every frame asks the asset store whether that picture is fully opaque, and asks it twice: once to decide whether the arena can be skipped and once to pick the blend mode for drawing. The answer cannot change while the screen is open. It should be worked out once when the screen opens and then reused, so the per-frame win-screen path does no asset lookups.

Right now `WinScreenHidesArena` and `DrawWinScreen` each call `PictureIsOpaque(*game.assets, kWinPicture)` behind a `game.assets` null check. Both run every frame while `win.shown` is 1 during the boss fight. `OpenWinScreen` is the one place that sets up the screen: it sets `shown`, resets `shownFor` and places `winSprite`. So it is the natural moment to decide opacity. I'll add a `bool opaque` to `WinScreen`, defaulting to false, and set it in `OpenWinScreen`, keeping the same null check on `game.assets`. After that, both per-frame functions only read `win.opaque`. I could memoise inside `PictureIsOpaque` or keep a cache in the asset store, but that spreads state into engine code for something that belongs to one screen's lifetime. A field on the struct that already holds that screen's state is simpler.

One edge case: if assets load or change after the screen opens, the cached value goes stale. This probably doesn't happen mid-fight, but someone should confirm it. With `opaque` false, a screen opened without assets falls back to alpha blending and never hides the arena, which matches what happens today when assets are missing. A test should open the win screen with an opaque picture and check two things: the arena counts as hidden when the sprite covers the view, and the sprite is drawn with `BlendNone`. It should also check that a null `assets` gives `opaque` false.